Timestamps written to the annotation sidecar can come out inconsistent. A marker whose slot matches the last slot the clock has reached may get a different time than the forward walk gives it. Writing the baseline row first also seems to shift times for the markers after it. Every row should get the same time for a given slot, whatever rows come before it.

ForwardClock::timeOf answers slots below counted_ by calling clockTimeOf(recording_, slot). Otherwise it walks forward from counted_ through tagged slots up to the requested slot. The slot at counted_ - 1 is the one the forward walk has just settled, yet it still goes to clockTimeOf. That probably disagrees with the value the running clock_ holds, so asking twice for the same slot, or for the slot just reached, can give two answers. I'll change the test to slot + 1 < counted_ so the most recently counted slot stays on the forward path. Only slots strictly behind it use the lookup.

In encodeSidecar, one clock is shared by the baseline row and the marker rows. The baseline's end is clamped to at most count, so it can push the clock far ahead. Later markers at earlier slots then fall back to the lookup path instead of the forward walk. Rather than reorder the rows or reset the clock, I'll give the baseline its own ForwardClock. I'll build the marker clock after the baseline row, so markers start fresh and are unaffected. A typed baseline uses 0 for both start and end. A test should encode a baseline ending near count plus markers at earlier slots, including the last counted slot. Their times should match a sidecar written without the baseline.